The style class can compose sheet text from records and hold the font setting, but nothing yet applies a style to a real widget. Every caller has to build the sheet itself, set it on the widget, and handle a missing object name on its own. I want one common set of operations on the style class that styles widgets from records: base, colour, font, border, gradient and transparent looks, labels, check boxes and frameless tab widgets. They should also cover plain background, transparency and icon setting, so widgets are styled the same way everywhere.

The style class today holds only static composition helpers such as compStyleSheetBlock, which builds a block from an object name, class name, sub-control, state and declaration string. It produces text but never touches a widget, so each call site has to pair it with setStyleSheet itself. The per-kind records (WIDGET_CHECK_BOX, WIDGET_TAB_WIDGET and the rest) are being introduced next to StyleRecords.h. It makes sense for the appliers to live on the same class and take those records directly.

I will add static appliers that take a QWidget pointer, a record and a STYLE_SHEET_COVER. Each one replaces the widget's whole sheet instead of merging with it, which keeps them predictable. A block cover is addressed by object name. So if the widget is null, or the cover asks for a block and the widget has no object name, I leave the sheet unchanged and log a warning instead of writing a selector that matches nothing. Labels and check boxes get their own appliers. For frameless tab widgets I also expose compTabWidgetNoFrameStyleSheet, so callers that compose a larger sheet can reuse the text. Background colour, transparency and button or label icons do not need a sheet, so they are plain widget operations. setWidgetBackground takes a keepAutoFill flag so the caller decides whether autoFillBackground stays as it is. The header only needs forward declarations for the Qt widget classes, plus QColor and the new records header.

Tests should cover a null widget, and a block cover on a widget with no object name, and confirm the sheet stays unchanged in both cases. They should also check that a second apply replaces the first sheet rather than appending to it, and that the tab-widget sheet matches compTabWidgetNoFrameStyleSheet.